Input file names containing tabs, line feeds or other control characters, or U+FFFE/U+FFFF, currently pass straight into workbook sheet names. XML can carry them only as an _xHHHH_ escape, and a spreadsheet shows that escape literally. Such characters should become "_" like the other forbidden ones, so sheet names look right.

Today SheetNames::claim converts the UTF-8 name to a QString and replaces only the characters [ ] : * ? / \ with "_". It also handles apostrophes at either end, empty names, the 31-character cut, and clashes with taken names or "History". A tab, line feed, any other code unit below 0x20, or the noncharacters U+FFFE and U+FFFF passes through unchanged. Once written to XML, such a character can only travel as the _xHHHH_ escape, and the sheet's name then displays that escape text. I'll extend the same per-QChar replacement loop with c.unicode() < 0x20 || c.unicode() >= 0xFFFE. Each such character becomes "_" before the edge-apostrophe, empty and cut rules run. Working per UTF-16 unit is fine here, because both noncharacters sit in the BMP.

The header comment on claim needs to list the new characters, and the implementation needs a short note on why. For tests, a name mixing tab, line feed, 0x01, 0x1F, U+FFFE and U+FFFF should come out as "a_b_c_d___". A full run over inputs whose names carry quotes, markup and control characters should also check that the sheet names match and that the workbook reads back cleanly.